In the aspectarian, an event whose time rounds up to a full minute of 60 prints as "23:60" or "hh:60". With carry-sixty turned on, the minutes should roll into the hour. An event that reaches 24:00 should be listed as 00:00 under the next day's date, including after the last day of the run.

Today FindDayEvents builds each line's time as Fmt00(h) + ":" + Fmt00(m). When m rounds up to 60, the line reads 23:60 and stays on its own day. Lunation positions come from PositionText and can show a minutes value of 60 in the same way. The fix belongs in the per-day result itself. I will give EventChoices a carry option and DayEvents a list for next-day lines. Lines that reach 24:00 take the next date, which I get from the parsed date plus one Julian day. That also handles month and year ends. The caller prepends those lines to the following day's list and prints a trailing list after the final day. I keep this out of the sorting and printing code, because they have no idea which date a line belongs to.

Without carry, the output must stay exactly as it is now, 60 included. RunAspectarian has to pass app.CarrySixty through. The test should pin down three cases. A Moon ingress at 23:59:40 moves to the next day as 00:00, at both the 15 Mar and the 31 Dec boundaries. A 23:59:20 ingress stays on its own day as 23:59. Without carry, the ingress keeps 23:60.